The installation lock is moving from the directory itself to a small hidden file that stays in the installation after every update run. The tests that compare what a run leaves in the install directory would now see that file as unexpected output. They should keep checking only the files an update actually installs.

The test fixture's Installed() walks install_.Path() recursively and collects every regular file as a path relative to the installation. Many tests probably compare that set with the exact files a patch should produce. Until now the lock was an flock on the directory descriptor and created no file. The new lock opens a 0600 file named by kInstallationLockFileName in the installation directory and never deletes it. So every run that takes the lock leaves that file, and every exact comparison would include it.

I could add the lock file to each expected set, but the lock is the same for every run and has nothing to do with what any test checks. It is cleaner to leave it out in Installed() by comparing the filename with the constant, which means including install_lock.h here. I compare by filename rather than by relative path. That would also hide a lock-named file in a subdirectory, but archives are probably rejected elsewhere when they name launcher files, so this seems acceptable. A comment on Installed() should say the lock file is deliberately left out.